The stress tests for the program under X are flaky on busy or slow machines. They rely on fixed sleeps for openbox to take over the screen, for resizes and maximising to land, and for a restored window to repaint. They read a field's text from a clipboard that may still hold stale contents. They use hard-coded click coordinates, and they ignore X errors and a program that never exits after a close request. The wanted outcome is tests that wait as long as a loaded machine needs and fail with a clear reason. A copy or paste that silently went wrong, or any X request the server refused, must show up as a failure.

Today SetUpTestSuite starts openbox and sleeps for 500ms on the hope that it owns the screen by then. TinyAndMaximisedWindowsRunToTheirEnd pings right after xdotool's windowsize. It then polls for the maximised width for at most 100 rounds of 20ms. The minimise test sleeps 200ms and captures once. On a loaded machine, or under the sanitizer build, any of these waits can come too short, and the test fails for reasons unrelated to the program. I want each of them to wait on a condition with a generous deadline. The sibling display test needs the same, so a shared pollUntil helper in a small poll header fits both better than more hand-rolled loops with sleeps.

For the window manager, I ask the XClient to wait until a manager is present. I store that as windowManagerReady_, and every SetUp asserts on it with openbox's error output. One early failure is clearer than strange geometry later on. After the 3×3 resize I poll until the size differs from clientSize(kDorvanelWindow). I do not poll for 3×3, because openbox may enforce a least width, which is why the test only checks it against 120. I then ping with a longer timeout. Maximising gets the same treatment: I poll for a width of at least 2000, report the width it stayed at, and ping before the run.

fieldText has two weaknesses. It reads QGuiApplication's clipboard inside this process, and if the copy never happened, the old clipboard text comes back and may even match. I first set the clipboard to a sentinel that cannot be mistaken for field text. Then I fetch the contents with xclip, the way another program would, and keep serving the clipboard while waiting, since the program answers the selection request only when it gets around to it. I also want to stop clicking at (90, 48) and (900, 690). Taking the centre of fieldRect for each field in kDorvanelWindow stays correct if the layout changes.

The huge-paste check says only "more than 30,000 characters". A QLineEdit keeps at most 32767 by default, so the exact expectation is that many x's. A paste truncated somewhere else then fails too. I will add a comment that the field holds less than the 100,000 pasted.

Teardown currently waits up to 600s for the program to exit and ignores the result. A close request the program ignores should fail the test. X protocol errors collected by XClient should also become failures, so I drain takeErrors() in TearDown. That presumes XClient gains an error handler and takeErrors. It also needs waitForWindowManager and a ChildProcess that captures standard output for xclip. Those need checking in their own files.

The minimise test's pixel comparison becomes a predicate that recaptures and recounts on each poll. It keeps the last image for keptForInspection when the repaint never completes. What the tests should pin down: the restored picture matches outside the two fields, the texts survive ("dorvanel" and a single space), the paste lands whole at field capacity, and every window closes with no X errors left over.